The benchmark's start-up figure only counts from the moment main starts its clock, so it leaves out dynamic loading and static set-up before main, which is part of what a player waits for. It also no longer starts up the way the game does: the game now begins reading the soundfont while the window is being made, and the benchmark does not. I want the benchmark to follow the game's start-up order and also report, on Linux, the time from process start to main and to the first frame, with the precision stated, so start-up work can be judged whole.

Right now main takes t0 from Clock and reports window, game_start, surfaces and total start-up as milliseconds since then. That is accurate for what happens inside main, but it cannot see anything that runs before main, such as the dynamic loader and static constructors, and those are the costs I want to track next. The game's own main now calls midi_out_prepare first so the soundfont loads on a background thread while the window comes up. The benchmark should make the same call right after t0, or its numbers describe a start-up the game no longer has.

To reach before main I plan to use the kernel's record of when the process began. In /proc/self/stat, field 22 is starttime in clock ticks since boot. The process name in field 2 sits in parentheses and may itself contain spaces or parentheses, so I split after the last ')' and skip the ") " that follows it, which leaves field 3 first. Then I read forward until field 22. Since starttime counts from boot, I compare it with CLOCK_BOOTTIME rather than the monotonic clock, divide the tick count by sysconf(_SC_CLK_TCK), and take the difference in milliseconds. A steady clock inside main could never see this, so the /proc route is the one that actually answers the question. The price is that it is Linux-only and accurate only to one clock tick, so the report prints that bound next to both figures.

I take the first reading immediately after t0, which gives process start to main. I take the second right after shell_show, next to startup_ms, which gives process start to first frame. If the stat file cannot be read or holds no ')', the function returns -1 rather than a misleading value. A truncated line would leave field holding an earlier value, and std::stod could throw on an empty string. That edge probably does not happen on Linux, but it is worth keeping in mind.

A check should confirm three things: both new figures are non-negative, the first-frame figure is at least the to-main figure, and the gap between them roughly matches startup_ms within the stated tick. It should also confirm that the parser still finds field 22 when the executable's name contains a space or a closing parenthesis.